When a MIDI input receives bytes faster than they are handed on, some of them can be dropped, and nothing says so. A dump recorded with such a hole gets written out as if it were whole. The loss needs to show up, and the recording should end the same way it does when a port is lost, with a reason that says how many bytes were dropped.

In this header, ReceiveCallback is documented as running "on the system's own thread". For JACK that is the real-time cycle, and the callback there may not lock or allocate. The JACK input is being changed so that a cycle only copies events into a ring, and a thread of the port's hands them to the callback. So the comment should promise a non-real-time thread on which the callback may lock and allocate. The ring is bounded, which means a stalled hand-over can drop bytes. InputPort currently has nothing that reports such a drop.

I'll add a virtual LostBytes() const that returns a running count and defaults to 0. Systems that call the callback as bytes arrive never lose any, so they need no override. Making it pure would force every implementation to add a trivial stub. Recorder::Wait should check it on each pass and, if the count is nonzero, return PortGone with a reason naming the count, so nothing is written. The test should pin down the exact reason text, the PortGone result, and that the recording ends soon after the drop rather than waiting for the idle limit.